For MODE -2 and 2, transforming many lines of moderate length is slower than it should be. Each group of eight complex lines currently needs two full passes, one for the real parts and one for the imaginary parts. Batched two-pass transforms should run faster, and every result must stay bit-identical to the one-line-at-a-time transform.

When the stage tables exist and N lies between kEightLinesMinLength and kEightLinesMaxLength, fht_transform_lines sends lines through fht_eight_lines in blocks of eight. A short remainder goes line by line, and a longer one is padded with a line of zeros. For the two-pass modes, the eight-lane kernel runs lane_core once over the real parts and again over the imaginary parts. So a vector only ever carries one part, and loading and unloading split every complex value. If four complex lines are packed with each value's real and imaginary parts in neighbouring lanes, one pass transforms both parts, and whole complex values move in and out. That is what fht_four_lines does.

The new branch applies only to MODE -2 and 2, with N from kWideLineMinLength up to kEightLinesMaxLength. The four-line kernel requires N >= 64. All other modes, and any two-pass lengths below 64 that the eight-line range still covers, keep the existing path. Lines go through in blocks of four. A remainder of two or three is padded with a zeroed spare line whose results are thrown away, and then the function returns. A remainder of one falls through with `done` already advanced, and the code that handles single lines still needs a look to confirm it starts from `done`. Tests should compare against the single-line transform bit for bit. They should cover both modes, N at 64 and at the maximum, and line counts that leave a remainder of zero, one, two and three. They should also confirm that the spare line never writes into a real line.